The Scan tests are harder to read than they need to be, and the suite's tests are being tightened the same way. The test about the second pass's duration also checks which entries come back, which the filter test already covers in detail. The filter table keeps two parallel columns for one fact and has rows that repeat cases other rows cover. The capitalised-address case builds its input through a character loop. I want shorter tests, each checking only what its name says, with a readable table and unchanged meaning for the cases that matter.

TheSecondPassLastsTheLowByteOfTheWholeSeconds runs Scan over a table of durations and reads the LEAPI_DevicesDiscoveryStart journal. It checks that the first start gets arguments 1 and 2, and that a second start exists only when the low byte of the whole seconds is nonzero, with that value and 1. It also keeps the returned entries and asserts that the phone is listed once per pass, first-pass flagged, named "Phone", with the right address. That second half is about listing, not about duration. FiltersAndRecordsDecideWhatIsListedAndWhatCanBeFound already checks first and second pass listing exactly, so I drop the entries from the duration test and keep only the journal assertions. SCOPED_TRACE becomes a streamed `<< ms` on each assertion, and the `continue` for a zero second pass folds into one condition, `seconds == 0 ||` the check on starts[1]. Order matters here: ASSERT_EQ on the count runs first, so starts[1] is only read when two starts exist.

In the filter test each row has `passes` (0, 1 or 3) and a separate `connectable`. I merge them into one bitmask, `listed`: 1 for the first pass, 2 for the second, 4 for connectable. The expected lines then derive `connectable` from bit 4. For rows listed nowhere the connectable bit has no effect, so those rows can carry 0 and read as plainly "not listed". A fully connectable row listed by both passes is 7, a first-only connectable row is 5, and a non-connectable row listed by both is 3.

I trim the table from twenty rows to seventeen. I drop the rssi -128 first-only row, because the -91 row already shows that a weak signal keeps a device out of the second pass. I drop the advertising-flags-3 row, since flag 1 already makes a device not connectable. I drop the flags-2 row with byte525 set to 1, and keep the one with byte525 0xFF. I also move the remaining -50 rssi values to -60 so the table uses one ordinary strength, apart from the threshold rows at -91 and -90. I need to confirm the dropped rows really add nothing. In particular, a flags-2 device with byte525 1 should behave the same as the kept 0xFF case.

The three extra records (no name, a name filling all 249 units with no NUL, and a live-only "late" device) become a loop over address[5] from 0x41 to 0x43. The loop chooses the name, the fill and the discovery flag by address. The fill becomes a plain `'n'`, which converts to the uint16_t element type. The loop leaves address[5] at 0x44 afterwards. I need to check that nothing later in the test reads `address`. The longName index and the expected ordering stay as they are.

For the case-sensitive lookup, the test copies entries[0] and upper-cases its address with towupper, which is why <cwctype> is included. I replace this with a literal entry: name "dev", address "A0:B1:C2:D3:E4:04", both flags true. That is probably the first listed device's address in capitals. I should verify the last byte against how the row addresses are generated, or the check passes for the wrong reason. The <cwctype> include then goes.

What the tests should pin down afterwards is this. The duration cases still fix the journal arguments, including the wrap to 0 at 256000 and to 255 at -1000. The filter table still fixes the full ordered list of lines: pass, connectable and whether FindBleDevice finds the entry. It also still checks the long name, the first and last names, and that a capitalised address finds nothing.